Before a client on the 处理 server has given the password, the server still takes in up to a full chunk (a megabyte) of whatever it sends. An unconfirmed client should be able to make the server read no more than a short password message, however much it sends.

Today ChunkServer::settle reads min(bytesAvailable, max_chunk_bytes) for every client. The 处理 server is the one where clients connect before they are confirmed, so an unauthorised peer there can have up to max_chunk_bytes read and held before message_received probably gets to judge and reject it. The limit is the same for every server, so lowering it for all would also cap confirmed clients on the other servers. I want the limit set per client instead: a chunk_bytes field in each Client record, defaulting to max_chunk_bytes, with a limit_chunks call that settle respects.

In the client_connected handler for 处理, I set the limit to RemoteMessage::max_password_message_bytes + 1. The extra byte lets the handler see that the message is too long and close the client, rather than only receiving a message that fits exactly. In authorise I restore max_chunk_bytes so confirmed clients can send full chunks again. A test should check that an unconfirmed client sending more than a password message is closed, and that after authorising, large chunks still arrive whole.